TSfida calls LeggiNome and StessoNome directly, so a match's name reading and name comparison are fixed inside it. A test cannot give a match other name rules, the way it already gives its own clock and random source. The match should take its name rules from outside. Every place that builds a match, including the challenge server, should keep the rules it has today.

Today TSfida reads a joining player's name with LeggiNome. It compares names with StessoNome, both in Entra (against the excluded names and against the players in the room) and in Rimuovi. Its constructor already takes the clock and the random source from outside, so taking name rules the same way fits the class. I give the constructor a TRegoleNomi after the clock and before the separators. It is not defaulted, because a default would let a caller drop the name rules without noticing. The separators stay last and keep their default. The match then calls nomi_.leggi and nomi_.stesso. I also rewrite the Entra comment so it no longer names a length range or LeggiNome.

Every caller has to change. That includes the TDati constructor in the challenge server, which passes RegoleNomi() so it keeps the current behaviour. The tests that build a TSfida need the new argument too, especially the ones that also pass separators, because they must place it correctly. A test should confirm that the standard rules still refuse a name already in the room, and that Rimuovi still finds a player by name the same way.